A graph pane ignores the window it is built with, so its 3-D and 4-D views never know which widget they would draw over on screen. The pane should hand that window to those views' draw contexts. That way on-screen drawing can target the document's window, and a pane without a window keeps working.

Today the AGraphPane constructor takes the window as an untyped void* and drops it unnamed. Only the document reaches the views. The draw contexts of View3D(0), View3D(1) and View4D() therefore have no widget to draw over. I'm typing the parameter as QWidget* in the pane and in MakeDocumentGraphPane, with forward declarations in the headers. The constructor then passes the window to a private helper. For each 3-D/4-D view that has a context, the helper calls SetDrawContextWindow with the window and fDocument. The call comes after every view exists and has its document set. Null has to stay valid, because tests and windowless documents pass nullptr, and views without a context are skipped. Some test setup probably relied on a global host hook for this, and that still needs a look.

Drawing on screen also means the pictures must be copied back into the document's world, so I'm adding ReadFrameBufferIfNeeded. It reads the current view, the second view, or both as asked, but only a 3-D view that IsDMA. The 4-D view is read whenever it is current and IsDMA. The test should pin these cases down: each ShownViews value, kShown3DViews reading nothing, an unclaimed or missing second view being skipped, and the 4-D view being read for either request.